Deleting a connection type or a custom pick-list entry still succeeds while players are using it. The players are left holding keys that point at nothing. Games, genres and divisional titles already refuse such a delete and tell the user why, so these two lists behave inconsistently. The wanted outcome is that both refuse in the same way. A custom entry's message should use the field's own caption, for example "That Weapon is currently in use…". Players already carrying dangling keys from earlier deletes should open in the player dialog showing "(none)" and keep those keys on save unless the user picks something else.

The in-use test builds each maintenance window through windowWith and checks one shared sequence. With nothing selected there is no dialog. Deleting an entry that some player uses brings up a refusal whose text contains the expected sentence and whose title ends in "Currently in Use". Once the freeing statement has run, the delete goes through. The connections window is not one of those rows. Its own test, connectionDeleteAndStoreError, asserts the opposite: "Cable" disappears from the list and the player's Player_Connection keeps the old key. Custom entries are the same. SaveCustomEntry deletes straight away on "DELETE", so a player's Player_CustomDropN can be left pointing at a missing CustomFields row.

The cause is that these two lists were never given the in-use guard the other lists have. I could clear the players' columns on delete instead. But that quietly throws away data and breaks with how titles, genres and game types behave, and users have learned that pattern. So I refuse the delete.

For custom entries, the check has to look at all four Player_CustomDrop columns, because an entry's key may sit in any of them. The message has to name the field. For that, SaveCustomEntry needs the caption the window shows, with "Custom Entry" as the fallback. The connections window probably needs the same guard against Player_Connection. Its refusal text tells the user to delete those players or change their connection type first.

In this test file I add two rows to the in-use table. The first is "connection": lstConnections and Cable, freed by setting Player_Connection to 0. The second is "custom entry": lstCustom and Rifle, whose refusal begins "That Weapon is currently in use with some Players.\n" and which is freed by clearing Player_CustomDrop1. windowWith builds a frmCustomDrops with field 1 shown as "Weapon". The setup inserts a field-1 'Rifle' entry and points Ann's connection and first custom drop at Cable and Rifle. I also tighten the title check to end with " Currently in Use", with the leading space. That catches an empty caption producing a title that still happens to match.

The harder edge case is data damaged by earlier versions. Databases already exist with dangling keys, and the player dialog must not drop them. I therefore replace the old connection test with one that gives a player Player_Connection 777 and Player_CustomDrop2 888. It enables custom field 2 titled 'Role' and reloads options, then opens frmMaintainPlayer in Edit mode. Both cboConnection and cboCustomDrop1 must read "(none)". I expect cboCustomDrop1 to show field 2 here, probably because the combos are numbered by enabled slot, but I need to confirm that mapping in the dialog. After OK, the row must still hold 777 and 888, so an untouched "(none)" writes the original key back rather than 0. The dialog code likely needs that behaviour if it does not have it already. The store-error half of the old test stays: a failing store keeps the dialog open with its entry.

Other tests depend on the old behaviour. The custom-drop window's test currently asserts that deleting an in-use entry keeps the player's key. It now has to clear Player_CustomDrop2 before deleting, and drop that assertion.